qelt-render plays VST 3 bundles only in the Linux build. Today VST 3 support rides along with LV2, so the Windows build cannot render a MIDI file through a VST 3 bundle, even though the plug-in and the session renderer now work on Windows. I want qelt-render on Windows to take a VST 3 bundle and render it to WAV the same way the Linux build does. LV2 should stay Linux-only.

Right now the VST 3 path in qelt-render sits entirely inside the QELT_RENDER_LV2 guard. That guard covers the include of vst3_render_host.h, the renderThroughVst3 function that follows renderThroughLv2, and the isVst3BundlePath dispatch in main. Any build without LV2, which probably means the Windows one, cannot route a VST 3 bundle at all. It falls through to PluginLibrary and treats the bundle as a VST 2 library. The cause is one shared condition for two independent formats, so I'll split it. A separate QELT_RENDER_VST3 guard goes around the include, the function and the dispatch, and each LV2 block gets its own #endif. I won't widen the LV2 guard or drop the guard entirely, because Linux builds without the plug-in tree still need to compile with neither format.

Dispatch order stays the same: the VST 3 check comes before the LV2 check, and VST 2 is the fallback. The header comment needs rewording so it no longer says VST 3 is Linux-only. The build files still need a look. Something has to define QELT_RENDER_VST3 for the Windows target and keep it defined alongside LV2 on Linux, and vst3_render_host has to build under mingw. A test should render a VST 3 bundle on Windows and check that the output is non-silent.